Raster band output goes straight to the host, and a refused write is ignored. The job carries on, so the host ends up with a band stream that has a hole in it and nothing reports the failure. Buffered output already handles this correctly: it reports the failure once, drops what it holds and blocks later output. Direct raster writes (HP RTL bands, QDRS band headers and image records) should behave the same way, and band coding should stop once output has failed. This band code should also allocate its working memory through the project's platform memory layer, like the rest of the driver.

Today `WriteHpRtlBand`, `WriteQdrsBand` and `WriteImageRecord` call `HostWriteBytes` directly and throw away its result. The header even says results are not looked at. The helpers `RasterWriteText` and `RasterWriteBytes` do the same. The buffered path in `Flush` is different. When `HostWriteBytes` returns 0 it reports `kMsgOutputFailed`, calls `DiscardAfterFailure` and sets `driverErrorState = kErrorOutput`. So a host refusal during band output is the one failure that passes silently. Later bands keep going out after the gap, and the device gets a stream it cannot make sense of.

I'm pulling the buffer's failure handling out into `OutFail` so there is one place that reports, discards and sets the state. I'm adding `RasterWrite` next to the text and byte helpers. It returns -1 at once if `driverErrorState` is already set. It treats a non-positive length as a no-op success, which takes over the `length > 0` guard `RasterWriteText` used to carry. If the host refuses a write, it calls `OutFail` and returns -1. Every direct write in this file then goes through `RasterWrite`. I could check the return value at each call site instead, but there are many such sites across files and they would drift apart. I could also send band data through the output buffer, but the raster path deliberately goes straight to the host, so I keep that and only give it the same failure semantics. Because the state check comes first, the message is reported once and not once per band.

`RasterWrite` alone stops the bytes, but `RasterFinish` would still run `CodeBand` on every remaining band for nothing. So its loop condition also requires `driverErrorState == 0`. Band breaks written through `WriteBandBreak` go through the wrapped helpers too, so they also stop. On the calling side, `EmitPendingImage` should skip `FetchStrips` when the state is already set. `RasterEnd` and the QDRS tail still run, but their writes fall through as no-ops; that is probably fine, though it needs a look.

Separately, the allocations here move to `MemoryTake`/`MemoryRelease`. A `calloc` becomes `MemoryTake(..., true)` and a `malloc` becomes `MemoryTake(..., false)`, the same pattern used in the canvas and output buffer code. `ReleaseWork` and `TakeArea` release pointers that may be null, as `free` allowed. I need to confirm `MemoryRelease` accepts null the same way. The 4-byte rounding in `TakeArea` and the null checks are unchanged.

A test should use a host stub that fails on the nth write in the middle of a multi-band raster, for both HP-GL/2 and QDRS. It should check that the failure message appears exactly once, that no host write is attempted after the failure, and that `driverErrorState` ends as `kErrorOutput`. It should also check that coding stops early by counting `CodeBand` calls or watching the stub, and that a job already in the error state makes no host calls from `EmitPendingImage`. A control run with no failures should produce byte-for-byte the same output as before.